Busy serial traffic is slow in the emulator. The machine reads a UART's status registers in tight loops and sends data one byte at a time. Every access makes the machine treat the part and its neighbours as touched, even when the access changed nothing that events, interrupts or the far end depend on. Each event step also marks the feeder more than it needs to. The receive trigger level is worked out on every query instead of only when the registers behind it change. Routine polling and feeding should cost little, with no change in what the guest sees.

Right now `Uart::rxTrigger()` works the level out from `fcr_`, `fctr_` and `trgRx_` every time it is called. That includes calls from the hot paths, and those inputs change only on a handful of writes. I want to store the result in a member and recompute it only when one of its inputs changes. That covers the TRG write for `trgRx_`, the FCTR write, and `writeFcr`. The work moves into a private `computeRxTrigger()`, and the public `rxTrigger()` becomes an inline getter. The cached value starts at 1, which matches what the computation gives with the FIFO off. I still need to check whether anything else sets `fcr_`, `fctr_` or `trgRx_`, for example a reset path. Any such place must refresh the cache too, or it will go stale.

The other half is letting the machine skip its usual bookkeeping on reads that change nothing. A read is quiet in the enhanced bank, and on the divisor latch registers when DLAB is set. On RBR it is quiet only when the receive FIFO is empty. On IIR it is quiet unless a THR interrupt is pending and enabled, since reading would clear it. On LSR it is quiet when there is no overrun and no unreported error on the front byte. On MSR it is quiet when no deltas are latched. If I get any of these conditions wrong, an interrupt or an event goes missing, so they must mirror exactly what `read` clears.

A test should check that `rxTrigger()` follows FCR, FCTR and TRG writes in both the table and non-table modes. It should also check that `readIsQuiet` is false exactly when a read would clear a pending THR interrupt, an overrun, an unreported error, or MSR deltas.